An operator's window running as another user cannot use the service's key file. The check refuses it because the file belongs to neither the program's user nor root. A key file owned by the same user who owns the configuration it belongs to should be accepted, while files owned by anyone else are still refused.

Today readSecretFile opens the file without following links and without blocking, then checks the open file. It must be a regular file within the size bounds, owned by geteuid() or by uid 0, and writable by nobody else. When an operator's process reads the service's configuration and its key file, the key belongs to the service user, so the read is refused with "it belongs to user …, not to this program's user …". Dropping the owner check would accept anyone's file. What I want is narrower: also allow the owner of the file the secret belongs to. So I pass a companion path, stat it, and accept when its owner equals the key file's owner. An empty companion or a failed stat means the rule simply does not apply.

The header comment and the declaration both change. Every caller needs to pass the configuration path; the key-file loader probably does, and the others still need a look. That part of the test runs only as root. It chowns the key to 4242 and expects the refusal. Then it chowns c.xml to 4242 too and expects ReadConfig to succeed. Finally it restores c.xml to root.